The speaker test in the main menu should make its sound through the audio back-end that is actually running. It should make one sound, load sonarhazard.ogg, pan it fully left for four plays and fully right for four plays, then close it. Today nothing checks that the test goes through the live back-end or releases the sound afterwards. A sound left open, or made on the wrong back-end, would go unnoticed.

The main menu tests already check the speaker test from the outside: what is spoken, and which files are heard. That cannot show whether the sound object comes from the running back-end, whether it is made only once, or whether it is closed when the test is done. I want a test that records every call made on the back-end while the menu runs. It goes down three times and presses return, confirms the left-ear prompt and the right-ear prompt, then escapes from the main menu. It should check the exact sequence: make, load sonarhazard.ogg, pan -100, four play_wait calls, pan 100, four more play_wait calls, close.

To capture the calls I swap in a recording back-end for the length of the test, using the same scope the download-tone test uses. If the menu code still builds its sound some other way, this test will fail, so the speaker-test code needs a look to make sure it makes its sound through the back-end. Comparing the whole sequence also catches a second make, a missing close, and a pan made in the wrong place.